Fault injection and write recording are test-only concerns, but right now they sit on the production image target that the SCSI layer serves. I want the real target kept free of test hooks, with tests still able to fail capacity, reads and writes and inspect writes. The discovery test that fails capacity has to keep working.

Today the discovery test opens an image and calls `faults().failCapacity` straight on what `openImage` returns. The other tests also use `scsi::FaultPlan` and `scsi::WriteRecord` through `scsi::ImageTarget`. So the production target carries fault plans and a write log that only tests need. I am moving that into a test-side wrapper, `test::FaultyDisk`. It wraps an image target, acts as a `ScsiDevice`, and owns the `FaultPlan` and the `WriteRecord` log. I am not keeping the hooks on `ImageTarget` behind a flag, because that would still leave test state in the product.

Everything that touched the hooks has to switch over. In this test that means wrapping the opened image in a `FaultyDisk` before setting `failCapacity`. The wrapper also needs to be a drop-in device for `Stack`, since the disk is handed to the card's device list. Elsewhere, `DiskStack` stores wrappers, `exerciseLayout` takes a `FaultyDisk`, and the image-target tests' `run` helper takes a `ScsiDevice`. The wrapper has to forward `path()`, `readOnly()` and the sector count. The test should still show that a disk whose capacity query fails is not listed.